When the launcher cannot do what it was asked, it fails silently. A product title that names no edition makes it quit without a word. A program that will not start, or a web address the shell refuses, leaves no trace at all. It should still show no dialog and carry on as it does now. But it should leave one short line saying what failed and why, on standard error by default, so whoever started it can find out.

Today every shell request goes through LauncherShellExecute with the verb "open", no parameters and no working folder. This happens in StartupMessage for vemp.exe, in StartProgram for a tool beside the launcher and in MediaOntheWeb1Click for WebAddress. The returned HINSTANCE is thrown away each time, so a refusal disappears. When SelectEdition finds no edition for the title, it goes straight to Application->Terminate(). The process then ends with no clue why.

I don't want to check the result at three call sites and build three messages. Instead, the host gets a report function next to shellExecute, with null meaning standard error. A single LauncherOpen then wraps the shell call, takes the path as a std::string and a TStartKind, and on refusal writes one line: "launcher: cannot start|open "FILE": REASON (shell error N)". The kind picks "start" for programs and "open" for addresses. The launcher carries on either way. For the missing edition, SelectEdition calls LauncherReport with NoEditionNote(title) just before Terminate. That note names the title and where it was found, or says the product information file is missing. The empty-folder guard and the BeginBusy/EndBusy handling stay as they are, so an empty folder still means nothing is started and nothing is noted.

Tests should install a recording report function in TLauncherHost. The missing-tool test should still see no dialog, and should also get exactly one note in that format. An unknown title should give its note before the quit. Successful starts and pointer-only interaction should note nothing.